Today the navigation sensor object holds the whole decoder host just to tell the decoder that navigation's settings changed. It also installs and clears a settings-changed callback on the navigation itself. The decoder's copy of navigation's settings should instead be reached through the program's wiring, as a link that starts out absent and that the wiring test lists. Navigation should depend only on what it actually uses.

At present CNavigationObject takes a CDecoderHost& and keeps it. In Start it sets a lambda on the navigation through SetSettingsChanged that calls the decoder's NavigationSettingsChanged, then calls that method once directly. Unlink calls it again and resets the callback to empty. The object therefore knows the whole decoder host, and the callback's lifetime depends on Unlink running before the decoder goes away.

I want to replace the host with a const reference to a TRoleLink<INavigationSettingsReaders>. CProgram owns it as a TLink with a CNoNavigationSettingsReaders fallback, registers it under the "navigation: decoder's copy of its settings" hook, and sets it to m_decoderHost.NavigationSettings() in its constructor. CNavigation also receives the link, so probably it reports its own changes through it. That makes the per-object callback and its clearing in Unlink unnecessary. Start and Unlink still notify through the link, so the decoder rereads when a navigation object comes or goes. The forward declaration of CDecoderHost and the include of DecoderHost.h are then dropped. The wiring test should list the new hook for all models and confirm that the link at its null is reported absent.